Large deliveries that carry many check notes use a lot of memory just for those notes. Each note records why a value for one article and column may come back different when read again. These notes should take only a few bytes each, and the check report should still show the same reason against the same article and column as today.

Today TDnDelivery keeps Notes as an unordered_map from a quint64 key to a uint16_t index into Reasons. The key is built from the article and the column, and AddNote and NoteFor take a TDnArticle pointer. Every entry is a hash node, which costs far more than the data it holds. Notes are always added while an article is being written, and articles go into Articles in order. So I can store a plain vector of small records (position in Articles, column, reason index) that stays sorted by position without any extra work. NoteFor can then search that vector by position instead of hashing. AddNote keeps its "first reason wins" rule, and it only needs to check the entries at the tail that have the same position.

The writer passes D.Articles.size() as the position, because the current article is pushed afterwards. When chunks are merged, each chunk's positions need the old Articles size added as an offset, and the reasons are remapped as before. CompareArticle needs the position passed in. TStreamCheck already knows the position, and CheckDelivery can get it by looping over Articles by index. A test should confirm that notes from several merged chunks still match their articles, that a second reason for the same cell is ignored, and that a cell with no note gives an empty string.